The clipboard fuzz target checks less than it should. It throws away any input that does not carry the editor's clipboard marker, so the reader never sees most of what another program could leave on the clipboard. It checks coordinates against drawing-area bounds written out by hand (5 to 305). Those bounds can drift from the real area. It also does not check the arc flags of a pasted entity. It can walk an input with no limit on how many entities it reads. The harness should feed the reader every input. It should hold pasted entities to the same limits the drawing area really uses, including that each flag is 0 or 1. It should stop after as many entities as a drawing can hold. That way it exercises what Paste really meets.

Right now the harness asks isEntityClipboardText first and returns at once when the text lacks the marker. It then loops on reader.next() until that yields nothing. For each entity it checks the four coordinates against literal bounds of 5 and 305 and checks that the centre is finite. It then copies the entity, pastes it back, copies again, and compares the two texts. The early return means the reader's handling of unmarked or malformed text never gets fuzzed. The literal bounds duplicate what are probably AreaMin and AreaMax in the model. The reader's output flags, isArc and arcFlag, are not checked at all, though anything else in the editor probably assumes they are boolean.

I'll build the reader on the raw bytes unconditionally and let it decide what is valid. The loop becomes bounded: it runs at most MaxEntities times and stops early if reader.atEnd() or if next() returns nothing. I believe MaxEntities comes from model/library.h, as do AreaMin and AreaMax, and display/display_point.h is probably where the area bounds live. I still need to look at both headers. The cap matters because a drawing can't hold more than that many entities, and it also keeps a long input from stalling the fuzzer. I prefer the named constants over the hand-written numbers so the check follows any change to the area.

The check on the pasted entity grows: all four coordinates must be in the area, and isArc and arcFlag must each be at most 1. The finite-centre check stays as it is. The round-trip check keeps its shape, with the buffers renamed to copied and copiedAgain. Inside copiedAndPasted, the copied text must read back as exactly one entity, and then the reader must be at its end. The string_view include goes even though the file still uses the type, which comes through other headers. The top comment gets reworded to match.

Edge cases to keep in mind: empty input, text that stops partway through a line, and input that is all marker with no entities. When the reader is not at its end, next() may still return nothing, and that must end the loop without a check failing. A rejected entity must not make the reader loop in place, and the cap guards that too. The fuzz target itself is the test. What it pins down is that any text gives only in-area, boolean-flagged, finite entities, and that copying is stable after one round trip.